The phrase-length control is a two-thumb range slider for the minimum and maximum words per phrase, and its text box needs defined behaviour when the user types into it. A single number should set both ends. "low-high" should set a range, with spaces ignored and reversed ends swapped. Values outside the allowed range should be held within it. Anything else, such as letters, decimals, half-finished or three-part ranges, or an empty box, should leave the values alone and restore the displayed text. Host automation must only ever see complete gestures.

The phrase-length slider drives two parameters, wordsPerPhraseMin and wordsPerPhraseMax. Its editable text is a juce::Label child of the slider. It shows a single number when both ends match and "low-high" otherwise. A stock slider text box converts text to one value, which does not fit a two-value control. So I probably need to handle the committed text myself: parse it, update both thumbs and both parameters, then rewrite the label from the resulting values. Rewriting from the values, not keeping what was typed, also normalises input such as " 3 - 6 " to "3-6" and "7-2" to "2-7".

The parsing rules need care. An integer on its own sets both ends. Two integers around one dash set a range, swapped if reversed and clamped to the parameter limits. Judging by "0-12" landing on 1-8, those limits are probably 1 and 8. I reject "abc", "2-", "1.5", "-3", "2-3-4" and empty text outright and redraw the current values, so a typo never moves the parameters. "-3" is the awkward case: a naive split on the dash would read it as a range with a missing start, or as a negative number that then gets clamped. It must be treated as invalid. Each parameter change has to sit inside its own begin/end gesture so the host never sees a dangling gesture.

The test finds the label among the slider's children after resized(). For each case it clicks the label, checks that editing opened, types, and presses Return. Return arrives posted, so the test pumps until editing ends. An empty entry needs an explicit backspace, because the click leaves the old text selected. The test then checks both parameter values, both slider thumbs, the label text and gesture completeness. The cases run in order, so an invalid entry is checked against the values that the case before it left in place.